Today the page's "Protocol" and "Cipher" settings decide how low the connection to the ballot server may go. "TLSv1" asks for a TLS 1.0 client, which the library then refuses at its security level, so that page fails outright. A cipher list with "@SECLEVEL=" can lower the level. Whatever a page asks for, no connection should go below TLS 1.2 or security level 2. A lower request should be served at that floor and named in the log. Separately, a server that ends without close notify after a complete, verified reply is reported as a close failure. It should only get a note.

Right now `ClientMethod` maps "TLSv12" to `TLSv1_2_client_method`, "TLSv1" to `TLSv1_client_method` and "SSLv23" to `TLS_client_method`. Anything else maps to null. That is why the file defines `OPENSSL_SUPPRESS_DEPRECATED`. `NewTlsClientContext` builds the context on that method, installs the trust store, and applies the page's cipher list when the Cipher setting is present. The version the page names is final, and so is any `@SECLEVEL=` inside the cipher text. With "TLSv1" the existing test expects the handshake to fail, because TLS 1.0 is below what the library accepts at its level. So a page asking for it simply cannot connect, and a page with a weak level in its cipher text gets exactly that.

I want one method, `TLS_client_method`, with the protocol name turned into a min/max range instead. "TLSv12" pins 1.2 to 1.2. "SSLv23" runs from the floor to 0, which the library takes as its highest. "TLSv1" is served at the floor and marked as raised. "SSLv3" and unknown names stay outside the table. Setting a range on the modern method avoids the deprecated calls, so the suppression define can go. I considered keeping the fixed methods and then clamping the range, but the fixed methods would still tie the version to the name. The floor values belong in the header next to the options, since the worker and tests need them.

The security level has to be checked after `SSL_CTX_set_cipher_list`, because "@SECLEVEL=" in the list sets the level itself. Checking earlier would be undone. I only raise it when it is below the floor, so a higher level stays as it is. The range setters both have to return 1, or I raise the same `SSL_CTX_new` failure. When the protocol is unknown, `versions` is empty and the context is null. The `!ctx` test must come first in that condition so `versions->` is never touched.

The caller wants to know what was asked for, so I add an optional out-string `raised`. It is cleared on entry and left empty when nothing was raised. It names "Protocol=" plus the asked name, and "Cipher=" plus the cipher text, joined by ", " when both apply. The cipher text comes from the page, so the worker has to cut it short and make it printable before posting it. The default argument keeps other callers unchanged. I still need to check what level a context gets when no Cipher setting is applied, because that decides whether the "Cipher=" part can appear with an empty cipher.

For the close, `CloseTlsSession` gets a `replyDone` flag, defaulting to false. When it is true and `ExchangeCloseNotify` fails, the posted text becomes "B: " with `MsgSslEndedAfterReply` instead of the "R: " failure naming `kExitFunc`. Fronts with keep-alive drop the connection without close notify, and by then nothing was lost. The worker's `Exit_SSL` has to decide this from the waits object, which learns when the reply was read whole, and from a non-empty receipt. The new message string needs a resource entry.

Tests should pin down several things. "TLSv1" against a server offering 1.2 now succeeds at TLS 1.2. A server limited to 1.0–1.1 with a zero level is refused under every protocol, including a cipher carrying "@SECLEVEL=0". The `raised` text is exact per case, and empty when nothing was lowered. Closing with `replyDone` after a peer that skips close notify posts the "B:" note rather than the failure.